When the user folder cannot be locked at all, for example because its path runs through an ordinary file or the location is not writable, the game cannot tell this apart from a folder that another game is already using. The player then gets a misleading message, or possibly none. The game should refuse such a folder at startup and say plainly that it cannot be locked and why that matters. It should suggest a writable folder through PELLORAN_HOME, and exit with code 1 before writing any file there.

Today `PelloranMain` takes a plain bool from `UserFile_LockFolder()`. A false result always leads to the "another game of Pelloran is using the folder" error. A yes/no answer cannot separate "someone else holds the lock" from "no lock can be made here". An unlockable folder therefore gets the wrong explanation, or may be treated in a way I still need to confirm in the lock code. Without a working lock, nothing would stop a second game from saving through the same temporaries. So the folder has to be refused, not played on. The lock call should report three states: taken, held by another, impossible. The impossible case gets its own fatal error naming the folder, the lock file it needs to create, and PELLORAN_HOME. Log redirection still happens only when the lock was actually taken.

For the test I need a folder that cannot be locked even when the tests run as root. Permission bits do not stop root, but a path under an existing regular file fails for everyone. I create "a file" in a temp home and point PELLORAN_HOME at "a file/pelloran". The test should check three things: exit code 1, the message text containing the exact folder path, and that "a file" is still empty. `RunToQuit` needs an optional env list passed through to `RunProgram` for this.

There is a knock-on effect in the same suite. `-headless` without `-script` now ends in `StartHost` with its own error. The options test that expects the PakMount failure must therefore go through `RunToQuit`, so that it supplies a script and still reaches the pak mount.